The job-state lookup requests one attribute, "job-state", but builds a static one-element array and passes it through the multi-value call. That is heavier than needed and harder to read. The request should be built as a plain single keyword, with the same behaviour.

Right now jobState builds an IPP_OP_GET_JOB_ATTRIBUTES request through newRequest. It then sets "requested-attributes" by calling ippAddStrings with a count of 1, a nullptr language, and a static array named wanted that holds only "job-state". With exactly one value, ippAddString with the same group, tag, name and null language should give an equivalent attribute. It removes the static array, the explicit count, and any dependence on how a given CUPS version types the values argument of the multi-value call. I could keep the array form for later growth, but nothing else is requested here. If more attributes are ever needed, going back to ippAddStrings is trivial.

Everything after the request stays as it is: the cupsDoRequest call on connection.call() with resource, takeResponse, and the "unfollowed" error prefix. A test should pin down that the request carries a keyword attribute "requested-attributes" in the operation group with exactly one value, "job-state". It should also check that jobState still returns the job state, or a JobEnd, just as it did before.